The error log view takes over the download error log's single listener slot. Any other part of the UI that also wants change notifications either silently replaces the view's callback or loses its own. The view should stay updated without stopping other listeners from also being notified.

Right now CErrorLogView registers itself with m_log.SetListener, passing a lambda that calls refresh(). Its destructor clears the slot by passing an empty callback to SetListener. That is a single-slot design, and it causes two problems. Whoever registers last wins. Worse, the view's destructor wipes the slot even if someone else registered after the view did. I want the log to support multiple observers. Each registration should return an id that the owner keeps, and the owner should remove exactly that registration when it goes away.

So the view calls AddObserver in its constructor and stores the returned handle in a new int member, m_observer, which defaults to 0. The destructor then calls RemoveObserver(m_observer). The DownloadErrorLog side has to gain these methods, and other users of SetListener probably need porting too; that still needs a look. A test should cover three things: two observers both get notified, destroying one view leaves the other registered, and no callback fires into a destroyed view.